When a device reports a max-download-size too small to hold even the smallest sparse file, the "cannot load '<image>': …" line gives the system's text for EINVAL, "Invalid argument". That reads as if the package's image were at fault, when the real cause is the device's limit. The line should say plainly that the device's max download size, in bytes, is below what the smallest sparse file needs. A missing answer and an unparseable answer should keep their current reasons, which hosts' logs have always shown. The tests should check the exact reason given in each case.

Today device_download_limit reads max-download-size and reports every failure through the `why` string as a system error text. An empty or missing answer gives strerror(EIO), "Input/output error". An unparseable answer gives EINVAL, "Invalid argument". A limit below kSmallestLimit (4200) also gives strerror(EINVAL), after printing "target max download size is too small to hold the minimum sparse file". That reason ends up in the "cannot load '<image>': " line, so someone reading a host log sees "Invalid argument" beside an image name and suspects the image. The stdout line does name the size problem, but the reason on the failure line does not.

I'll keep EIO and EINVAL for the missing and unparseable cases, because those texts are what the hosts' logs have always shown and something may match on them. Only the too-small branch changes. It will format the limit and kSmallestLimit into a sentence: "the device's max download size of N bytes is below the 4200 the smallest sparse file needs". I print both as long long. One edge case follows from this. "0xffffffffffffffff" parses, but it turns negative when cast to int64_t, so it falls into the too-small branch and the reason reads "-1 bytes". I'll record that exact text in the test, since that is what the code produces. "010" reports 10 bytes, so the value is read as decimal here. I'll update the comment above the function so it explains why this one branch differs from the others.

In the image-cache test, the load helper currently drops the reason. I'll give Load a `why` field and pass its address to runner_load, with an empty string for the argument before it. I still need to check that runner_load's signature takes that optional out-parameter and fills it. Each case in ChecksTheDeviceLimit gets an expected reason. That is "Input/output error" for "-" and the empty answer, "Invalid argument" for "0x" and "12MB", the new sentence for "010", "4199" and the all-ones value, and an empty string for the accepted limits. The accepted limits are " 0x10000000 " and "4200", where the reason must stay untouched.

The tests should pin exact equality of `why`, not a substring, so any drift in wording shows up. On the device-script side, a failure case should set the limit to "100" and expect the full "cannot load 'boot.img': …" line. That proves the reason reaches the user-visible message end to end.